When a dataset is imported into the database, text values can be lost or the import can fail, depending on the backend. Category values are limited to 40 characters and item names to 100, while a data file can hold longer tokens. Every token the data file format accepts should be stored intact.

Right now `DatasetImporter::createTableSql` declares nominal dimension columns as varchar(40) and the description column as varchar(100). These widths have nothing to do with how long a token in a data file can be. A backend that enforces varchar lengths will reject or cut off a longer category or item name. SQLite probably accepts it anyway, so the bug depends on which backend is used.

I could just raise both numbers, but they would drift again. Instead I'll add one public width constant on `DatasetImporter` and use it for both kinds of text column. It has to equal the longest token the data file format allows, and I still need to check the reader's limit to confirm that value.

The test runs over every backend. It imports a file with one nominal dimension whose first item has a name and a category of exactly that width. It then reads back `t0` and `description` for the first item by itemID and expects both strings unchanged. That pins the boundary case itself.